The personal-info and change-password dialogs on the profile page await the model with `QString` temporaries built inside the `co_await` expression. Temporaries that live across a suspension point are fragile with some compilers. The save buttons should work the same, with no such temporaries, on every toolchain the project builds with.

Each save handler is a `QCoro::Task` lambda. It disables the button and awaits `model->savePersonalInfo(name->text())` or `model->changePassword(current->text(), next->text(), confirmation->text())`. It then accepts the dialog through a `QPointer` guard. The `text()` results are temporaries in the same full-expression as the `co_await`, so they have to survive the suspension inside the coroutine frame. That is probably where some compilers mishandle their lifetime or destruction. The same pattern seems to be getting rewritten at `co_await` call sites in other files as well.

My fix reads each field into a named `const QString` local before awaiting. I keep the model signatures as they are, because this stays local and behaves the same: the arguments were already evaluated before suspension. The guard check and the disabled button are unaffected. A test should check that the model receives the exact text typed, in the right order for the three password fields, and that the dialog is accepted afterwards. It should also check that closing the dialog mid-await does not crash.